When the tray host gives no icon geometry, the tray panel opens under the pointer and is meant to stay fully on screen near any edge. No test checks this, so a placement bug at an edge could go unnoticed.

A new desktop test of the timer panel, driven by pointer and keyboard, also needs the setup this test already has: the fake tray host, the app's environment, launching and cleanup, and the xdotool window lookup. Today that setup is private to this one test. Both tests should share it, and placement should be checked at the centre and at each kind of edge.

Right now `DrevanAppDesktopTest` carries all of its own setup. It owns a `FakeStatusNotifierWatcher` and publishes it in `SetUp`. It builds a `QProcessEnvironment` with `QT_QPA_PLATFORM=xcb` and `XDG_RUNTIME_DIR` set to the `DesktopSession` root. Its `launch()` starts `DREVAN_APP_BINARY` and keeps the process. `TearDown` kills any app still running. Next to the fixture, a file-local `run` calls xdotool through a `QProcess`. `visibleWindows` searches for mapped windows named `^tarnwick$` and parses their `--shell` geometry, and `windowOfWidth` picks one out by width. None of this is reachable from another test file.

The timer panel test I'm adding needs the same app, the same fake tray host and the same X-level helpers. It also needs a way to open the panel and see whether a panel window is mapped. Copying the fixture would leave two versions of the launch and cleanup code to drift apart. So I'll move it into a shared header and make `DrevanAppDesktopTest` derive from the shared base, `testing::DesktopAppTest`. That base provides `launch`, `watcher`, `waitForTrayItem` and `openPanel`, plus `testing::xdotool`, `windowOfWidth` and `panelWindow`. The local `run` stays as a thin wrapper over `testing::xdotool`, so the existing test body needs no changes. `itemProperty` and the title helper are specific to this file and stay in it. They use `watcher`, which now comes from the base. I still need to check that the base's `SetUp` publishes the watcher and sets the environment exactly as the old code did. I also need to check that `TearDown` still kills leftover apps.

The new test covers placement when no icon geometry is given. I'll launch once, wait for the tray item, and then loop over a small table of pointer positions, each with its own check. I'm not writing one test per position, because that would relaunch the app and re-register the tray item every time. One launch with an Escape between cases is cheaper. Before moving on, each case waits until `panelWindow()` reports nothing mapped, so the next open doesn't see the previous panel. A `SCOPED_TRACE` with the pointer position shows which case failed.

The cases cover the four kinds of placement:
- **Centred:** with the pointer at 320,10, the top is at 15 (four pixels of gap below the pointer). The horizontal centre is within 1 px of 320, which allows for rounding on a 340-wide panel.
- **Right edge:** at 1275,10 the right edge is pulled in to 1279 and the top stays at 15.
- **Right and bottom edge:** at 1275,795 there is no room below, so the panel sits above the pointer with its bottom at 795 − 4 − 1.
- **Left edge, mid-height:** at 5,400 there is room neither below nor above, so the bottom is pushed up to 799 and the left edge in to 0.

Every case also checks that the width is 340 and that the panel lies inside a 1280×800 screen rectangle. That assumes the session's X screen has that size. I should confirm it against how `DesktopSession` starts Xvfb.

The code that drives the pointer lives in the base's `openPanel(QPoint)`. It probably moves the pointer with xdotool, activates the tray item and returns the panel's rectangle once it is mapped. I need to make sure its no-argument form still works for the timer panel test. `<functional>` and `<optional>` are needed for the case table and the returned rectangle. The headers for the watcher, `Linux/DesktopSession.h` and `Linux/EventLoopWait.h` can go, provided the shared header brings `DesktopSession` and `runUntil` along.